Several automation objects each define their own private template that checks an out-parameter pointer, returns E_POINTER when it is null, and otherwise stores the value and returns S_OK. It is called Read in some files and Answer in others. We want one shared helper for this so property getters behave the same everywhere and the logic lives in one place.

In AudioEditorDevice, the getters get_BufferSize, get_TimerInterval and get_BufferCount go through a file-local Read template in an anonymous namespace. It returns E_POINTER for a null out pointer and otherwise writes the value and returns S_OK. The AudioEditor sources and AudioEditorPosition each have an identical template named Answer. The copies can drift apart, and the different names hide that they do the same thing. I will put one WriteOut helper in platform/automation/OutParam.h, include it in each of these files, and delete the local copies. In this file the anonymous namespace held only Read, so it goes away completely. In AudioEditorPosition the namespace stays, because MulDiv still lives there.

The replacement has to keep the exact contract: a single template parameter, deduced from both the pointer and the value. Callers that pass explicit template arguments must still compile. Examples are WriteOut<VARIANT_BOOL> for the undo/redo flags, which deliberately answer 1 rather than VARIANT_TRUE, and for get_Selected. Deduction-sensitive calls need the same behaviour. WriteOut(value, 0) with an int32_t* deduces as before. The setters and get_DeviceLines do not change. A test should check that a null pointer gives E_POINTER without writing anything, that a valid pointer receives the stored field and gives S_OK, and that the undo/redo getters still report 1 and not VARIANT_TRUE.